HTML-to-text work is duplicated. The agent's web_fetch tool and the TUI's markdown renderer each keep their own code for decoding entities and for deciding which tags break a line. Glob matching also lives in the toolbox header, where other users of the tools can't easily reach it. The shared pieces should live in one place so that both sides decode HTML the same way. Tool users also need read access to the toolbox's settings and consent policy.

Right now the toolbox header declares `glob_match` and its own `html_to_text` with a long description of what it strips. The markdown side has a separate `decode_entities` in its html module, a private `breaks_line` list of block tags, and calls into a markdown-local entities header. That leaves two HTML decoders that can drift apart. The markdown module now uses `html::decode_entities`, `html::decode_entity` and `html::is_block_element` from shared html headers. So the toolbox's `html_to_text` should become a thin wrapper over `html::html_to_text`, and its comment should point there instead of restating the rules. `glob_match` moves to its own header, `agent/glob.hpp`. The toolbox header includes that header so existing callers keep compiling without edits. The alternative is to leave `glob_match` declared here, but then code that only wants globbing has to pull in the whole toolbox.

I'm also adding `settings()` and `consent()` accessors on `Toolbox`. The tool table in tool_table.hpp probably needs them to check arguments and permissions from outside the class. The .cpp that defines `html_to_text` and `glob_match` has to change too. Tests should pin down that web_fetch text output and markdown entity decoding agree on the same inputs, including malformed `&` sequences. They should also confirm that `glob_match` behaves the same through its new header.